Two trailing comments in this QuickDraw-style header are misaligned: the one on `pnVis` in the `GrafPort` struct and the one on the `OpenRgn` declaration. They should match the formatter's column layout so the file is consistent and no longer produces formatting noise in unrelated edits.

In `GrafPort`, the comment on `pnVis` sits one space after the semicolon. The field just below it, `pnPixPat`, is also commented, so a column formatter would line the two trailing comments up together. `PixPatHandle pnPixPat;` is longer, so `pnVis` needs extra padding to reach that column. `OpenRgn();` has the opposite problem: it has two spaces before its comment. The nearby declarations such as `CloseRgn` carry no trailing comment, so there is nothing to align with, and the usual rule of a single space applies. Both gaps probably come from hand edits that the formatter never rewrote.

I will only change whitespace. Declarations, field order and comment wording stay exactly as they are, so the ABI and behaviour cannot move. I don't see a test that applies. The check that matters is that running the project's formatter over the file afterward produces no further changes.